When the window is switched to imperial units, the speed field already shows mph, but its tooltip and What's This still explain the speed in km/h ("Unit: km/h", initial value in km/h). They should follow the chosen units, reading "Unit: mph." with the initial value in mph, and go back to km/h when metric is chosen again.

Right now explainFields walks storedParameters() and, for each one, builds the tip from explainParameter(*d, format). It then sets that text as tooltip and What's This on every widget of the control. No units reach that call, so the text is always in km/h. The wizard and the CLI are being taught to follow SpeedUnits, and the field's own accessible description already says "miles per hour", so the tips are now the odd one out. I'll split the per-control work into explainField(control, descriptor, format, units). explainFields keeps calling it with SpeedUnits::Metric, and the window can call explainField again for the speed control whenever the units action fires. That saves redoing every field. The helper only fills in the accessible description when it is empty, so re-explaining won't overwrite the "miles per hour, at most…" text.

The test should check both the tooltip and the What's This under imperial: each contains "Unit: mph." and "Initial value: 15.53 mph." and never "Unit: km/h". After reopening the window with imperial loaded, the tooltip should already read mph. After triggering UnitsMetric1, the What's This should say "Initial value: 25.0 km/h." The window's unit-switch handler still needs a look to hook this in.